The history commands should only ever read the bench's service records. Today, listing or reporting history can create a records file and its folder on a bench that never recorded anything. Worse, a damaged file can be renamed aside and replaced while the recording program is still writing to it. When the records cannot be searched or read, the error does not say which file is at fault.

Wanted: listing and reporting leave the records untouched. A bench with no records yet gives an empty list with a short note on standard error explaining why. A damaged or unreadable file is reported by name and is never treated as "no connections". Import still writes into this bench's own file.

Today `RunHistoryCommand` calls `OpenHistoryRecords` with the connector, the url, the backup folder, the clock and an error string. It gets back a bare `ISqlConnection` and hands it to `List` or `Report`. For the local file, that opening probably goes through `OpenLocalRecords` with `LocalRecordsUse::Reading`, the same path `Import` uses. That path creates the folder and file, brings the schema to the latest version, and, when the file looks damaged, renames it aside and puts a fresh one in its place. None of that belongs to a reader. A reader that renames the file while the recorder writes leaves the recorder writing into the renamed file. The failure texts are also generic: "The records cannot be searched" and "The records cannot be read", followed by the SQL message, with no file named.

I'll have `OpenHistoryRecords` return a small `HistoryRecords` value instead: an optional `db`, a `missing` flag, a `where` naming the records, and an `error`. That lets a missing file be a normal outcome rather than a failure or a silently created empty database. It no longer needs the clock, since nothing is migrated or marked. A plain null-or-connection return can't tell "nothing recorded yet" apart from "unreadable". Collapsing the two is exactly what I want to avoid: a damaged file must not look like a bench with no connections. Read-only opening belongs in the records-file code, which gains `OpenLocalRecordsToRead` with Ready, Missing and Failed outcomes. The writer enum becomes Recording and Importing, so `Import` switches to `LocalRecordsUse::Importing`.

In `List`, when `records.missing`, I print a note to stderr naming `records.where` and fall through with an empty `found`. The table path then prints its "(no recorded connection matches)" line, and the JSON path emits an empty list on stdout, kept clean because the note goes to stderr. Otherwise it searches `*records.db`, and on failure reports `RecordsReadProblem(records.where, status)`. In `Report`, a null `db` yields an ok `SqlStatus{}` and leaves `found` false, so a missing file lands in the existing not-found branch rather than crashing on a null dereference. A non-empty `records.error` still fails before either runs.

I still need to check that `OpenHistoryRecords` reports no `db` only when `missing` or `error` is set. Otherwise `List` would dereference null. I also need to check that the server-url case fills `where` sensibly.

Tests should pin these down. First, listing with no records file exits ok, prints an empty list (and empty JSON), writes the note to stderr, and creates no file or folder. Second, a damaged or empty file makes list and report fail with a message naming the file, and the file is neither renamed nor rewritten. Third, report on a missing file gives the not-found result. Fourth, import still creates and writes the local file.